When a chunked encryption run is abandoned partway, the leftover state stays behind. This happens when a first call holds back a partial block and no last call ever follows. A later call that is both first and last does not reset that state, so it can still be there when the next run begins. Every run that starts with a first call should begin clean and produce the same output as the peer implementation's one-shot encryption.

In `ClsCrypt::runBuffer`, the check `blockSize == 0 || (first && last)` returns `whole(input)` before the `if (first)` block runs. That block is what clears `m_chunkCipher`, `m_carriedIv` and `m_heldBack` and resets `m_chunkInProgress`. So a call flagged both first and last skips the reset. Suppose an earlier run held back bytes and then stopped. The whole-buffer call may come out right, but the held-back partial block and the chunk cipher state survive it. The next call that is last but not first then joins `m_heldBack` with its input, and the abandoned bytes leak into that output. The fix is to move the reset ahead of the early return, so that every first call starts afresh whatever `last` is. I keep the reset tied to the first flag and don't also clear inside `whole`, because a zero block size with a non-first call probably shouldn't wipe an ongoing run. Reordering is the smallest change that matches the meaning of "first".

The test should use a fixed seed and skip CFB setups. It makes an abandoned first call, then a first-and-last call, then two last-only calls. It compares the last three outputs with the peer's whole-buffer encryption of the same data. The abandoned call only needs to return a buffer.